The corner-numbering pass in the STL-to-OBJ path keeps several large per-corner work arrays. Some are allocated in ad hoc ways (one on huge pages through raw pointers, one with plain new[]). The per-part storage is also sized by a rough guess. The large arrays should be allocated uniformly and with less boilerplate, and each part should be sized from its actual share of corners, so that memory use and first-touch faults match what the work really needs.

Right now the numbering code sets corners from a raw HugePages::allocate call, padded to at least one item, and gives partOf a std::unique_ptr<quint8[]> from new[]. Each Part is constructed with count / parts / 8 as a guess. I want a small owning array type in the huge-pages header: T items left uninitialised, limited by static_assert to trivially copyable and destructible types, freed through release(). An empty count holds nullptr with no allocation, so the max(1, count) padding can go. A failed allocation throws bad_alloc instead of handing back null. A huge flag lets a caller use malloc when the array may stay mostly untouched, since whole huge pages would be wasted there. This relies on release() also freeing malloc'd memory, which I still need to confirm in the implementation.

To size each Part exactly, the first pass now counts, per range, how many corners land in each part. Each part sums its column and calls prepare(owned). The range bounds have to match runRanges, so they both go through rangeBegin. A test should cover zero triangles, a single part, and the same numbering as before across part counts.